The JSON check report gives only the CRC-32 pair for each entry, but a file's CheckSum19 is also checked. When an entry fails on its CheckSum19, the report gives no way to see which value was stored and which was computed. Each entry in the report should carry its stored and computed CheckSum19, with the computed value null when the file was not read. That way a tool reading the report can tell what differed.

Right now each entry record in the report has "entry", "path", "stored", "computed" and "outcome". There is nothing about CheckSum19, though verdicts are about to carry storedCheckSum19 as text and computedCheckSum19 as an optional value. I will put the two new keys right after the CRC-32 pair and before "outcome", so the layout keeps the pairs together. The stored sum goes out as a JSON string, as the stored CRC does. The computed sum goes out as quoted hex, or null, through the same helper the CRC uses. That keeps the unreadable and excluded rules the same for both sums: neither file is read, so both computed fields are null.

This expected report is what pins the format. Every entry needs both new keys in the right place. "gone.txt" (unreadable) and "skip.txt" (excluded) need computedCheckSum19 null, and their storedCheckSum19 must still be present. The read entries, including the mismatch and the escaped name, need the hex value. In this fixture every CheckSum19 that is not null comes out as "00000000". That is probably what the fixture's setup yields, and I still need to check it against how the test builds its verdicts. The "extra" array and the other top-level fields do not change. The tab-separated failure line that names which sum differs is separate from this, and its own tests probably need a look too.